The helper kit that lays out the host's sale, refund and payment-type records, answers dialog boxes and loads the host library lives under the name "hostkit". It is being renamed to "boxoffice", covering both its include directory and its C++ namespace. The record-image builder in the qelhost tool still includes the old headers and refers to the old namespace throughout, so it no longer matches the renamed kit. It should build against the renamed kit and behave exactly as before. The header comment should also use the new name for the kit.

This file reads an order file as JSON and builds the host's sale record, refund record and payment-type record from it. It builds them with the kit's types. `SaleBytes`, `PositionBytes`, `EventBytes` and `FeeBytes` are filled field by field from the JSON keys. `HostSale` turns the sale bytes into a record. `hostRefund` produces a `RefundRecord`, and `LowMemory` holds the 64-byte payment-type record. The widths for currency, event name and fee name come from constants on `HostSale`, and the payment type's zahlart id offset comes from `kPaymentTypeZahlartIdOffset`. Each of these is currently written as `hostkit::…`, and the two includes point into `hostkit/`.

The kit is being renamed to `boxoffice` as both a directory and a namespace. So every qualified name here and both include paths have to follow. Nothing in the logic changes. The field keys, the fixed-fee table and its member pointers, the counting of positions and fees, and the summary values all stay as they are. The file-top comment calls the source of the offsets "the host kit's HostSale". I'll reword that to "the box office kit's HostSale" so the prose matches the new name. The point of that comment stays the same: the offsets are written down independently of the library's readers.

One alternative is a namespace alias such as `namespace hostkit = boxoffice;` at the top of the file. Another is a forwarding header left in the old location. Either would keep this file nearly untouched. I'd rather not, because the other users are being moved over in full. The soak harness, the test support header and the request tests all switch to `boxoffice::` and the new include paths. Keeping an alias in one tool would leave two names for the same kit and make searching harder. A plain spelled-out rename is mechanical and easy to review.

There are a few spots to watch. The member-pointer type in `FixedFee` names the namespace twice, `boxoffice::FeeBytes boxoffice::SaleBytes::*fee`, and both parts need the change. The same goes for the four `&…::SaleBytes::…` initializers in `kFixedFees`. The `paymenttype` and `kCurrencyWidth` constants are defined from kit constants, so their definitions must be updated as well or the file won't compile. The `make_unique` calls for `HostSale`, `RefundRecord` and `LowMemory` carry template arguments that are easy to miss. The sorted include order stays valid here because `boxoffice/` still comes before `tools/`. In other files the includes probably need re-sorting, as the soak and test files already do.

Beyond this file, I still need to check the build rules. Any target that depends on the kit's library or include directory under its old name has to be updated. The header `host_record_image.h` probably declares members such as `sale_`, `refund_` and `paymentType_` with kit types, and it would need the same rename. I should also search for any leftover `hostkit` text in comments, CMake, or documentation.

There is no new behaviour for a test to pin down. The proof is that the whole tree compiles with no remaining reference to `hostkit`, and that the existing qelhost and request tests produce the same record images and golden results as before. Byte-for-byte output equality from the record builder is the property that matters.